When automatic fan control follows a sensor other than the CPU, such as the GPU diode, the history graph shows only the CPU temperature. A user can't see the reading that actually drove the fans, so fan changes look unexplained. The followed sensor's temperature should appear as its own line, in its own colour, whenever it isn't the CPU. The hover text should give it by its readable name, or say "unknown" when it had no reading. A missing reading should leave a gap in the line.

Today the history view draws the CPU line and the fan lines. The temperature range in `scale()` is built only from `cpuCelsius`, and `describe()` lists only the CPU and the fans. Each `HistorySample` already records the followed key and its reading (`followedKey`, `followedCelsius`, `followsAnotherSensor()`), but the view never uses them. The temperature scale also has to take in the followed reading. Otherwise a GPU at 80 °C over a CPU at 50 °C would fall outside the plot.

I add a separate colour for the followed line, one for dark palettes and one for light, so it stands apart from the CPU line. A test reaches it through `followedColor()`. The raw four-letter key is poor text for a user, so the view takes a sensor namer function that maps a key to a name and falls back to the key itself. The line is drawn only for samples that follow another sensor. Where control follows the CPU, the CPU line is already that sensor, so drawing a second line would repeat it. A sample that follows another sensor but has no reading breaks the line, the same way an unknown CPU reading is handled.

The test follows the GPU diode at 80 for passes 0 through 60 and drops the reading at pass 20. After that, control follows the CPU at 50. It checks that the scale's top is above 80 and that the followed colour sits at y(80) between passes 25 and 55. It also checks that the followed colour is absent from 65 to 120 and at the gap around pass 20. Finally, the hover text must read "GPU diode: 80.0 °C" at pass 30 and "GPU diode: unknown" at pass 20, with no GPU entry at pass 90.